Every time an entry is opened, BoundedStream takes its own shared_ptr count on the byte source. That cost is paid on every lookup that opens an entry by name. The stream should read its source without owning it, because the front that opens it already keeps the source alive. Reads and copies should behave exactly as they do now.

Right now BoundedStream keeps a std::shared_ptr<const ByteSource>. Open takes that shared_ptr by value and moves it in, and Close resets it. So each Open from EntryStream or MultiFile copies a shared_ptr, which is an atomic increment, even though the caller already holds one. That is pure overhead on the open-by-name path. I will make the member a plain const ByteSource*, defaulting to nullptr. Open will take a raw pointer and assign it, and Close will set it to nullptr. IsOpen already compares against nullptr, so it keeps working. The <utility> and <memory> includes can then go.

The lifetime rule has to be written in the header comment: whoever opens the stream keeps the source alive for as long as it is open. EntryStream and MultiFile pass .get() of the shared_ptr they already hold. ResourceFile has nothing to hold today, so it needs its own shared_ptr member, set before the call to Open. Copies still read the same source. The tests should pass source.get() and keep the shared_ptr in the fixture, so the source outlives the stream.